The tests that check the new file's mode at the moment it is created look for a ".tmp" entry in the folder. Saves now create the copy with no name where the file system allows it, so those checks find nothing. The checks should observe the new file whether or not it has a name, so the guarantee that it is never more open than the old file stays tested.

Today the `before` hook keeps a bool that is set once the previous call was a "create". On the next call it scans `dir` for a ".tmp" entry and records its mode. Once the save makes the copy nameless, that scan finds nothing, so `madeWith` stays empty and the size check fails. I want the hook to remember the name the "create" call carried ("nameless file" or the scratch name). On the next call it should ask `WatchedSystem::ShowAt` to link the open descriptor to a path of the test's own, "look" in `dir`, and read the mode there. That works with a name or without one. Scanning the folder more cleverly would still miss a file that has no name.

ShowAt's note says that once a nameless file is given a name, that name has to stay until the save has named the file. So I remove "look" only after SaveContents returns. That is also why the listing stays clean. The test should still pin down exactly one observation and check that its mode has no bits beyond `c.saved`.